The pane's tests drive the real window with real key presses: filling, editing, copying, cutting, undoing. None of them checks what the pane is built on. The pane is meant to work without any rich edit control. Today, if a rich edit library were pulled into the process, perhaps quietly through some code path, every test would still pass. I want the end-to-end edit test to confirm that, after all that activity, none of the rich edit libraries is loaded in the running program.

The PaneTest fixture drives a separate quorvel_ process through real input. RealKeysEditCutAndUndoInEditMode fills the pane, edits it, cuts and redoes, and then compares the text with PaneText(). It checks what the pane shows but nothing about how it is built, so a pane that starts using a rich edit control would still pass. That state is worth checking at the end of this test, because by then filling, editing, copying and cutting have all run. Whatever library any of them would load is already in the process.

I'll add a helper, LoadedModules, that takes the process handle. It calls EnumProcessModules into a buffer of 512 entries, cuts the list down to the smaller of needed/sizeof(HMODULE) and the buffer size, and reads each module's base name with GetModuleBaseNameA. It skips a name that fails and lowercases the rest, because Windows may report names in any case. That needs windows.h before psapi.h, plus cctype for tolower. The link settings probably need psapi, or the build must be new enough that the K32 forms resolve; that needs a look. I'd rather ask the OS for loaded modules than trust a window class name, since a library can load without any window of its class being created.

An empty list would make every "not loaded" check pass for nothing, for example if the enumeration fails. So the test first expects user32.dll to be present, which proves the list is real. Then it asserts that riched20.dll, riched32.dll and msftedit.dll are each absent, and streams the name on failure so the message says which one appeared.